Picture downloads repeat themselves in several places. The download helper closes a finished connection, and clears its record of the current one, in three separate branches. The "Not a picture" warning, with its query-stripped address and redaction, is built by hand in four classes. The helper also lets its owner change the decoding budget, yet every picture it fetches is decoded within the small budget. I want a single spelling of the close step and of the warning line, and no budget knob that nothing needs, so these cannot drift apart.

Today MXPictureDownload keeps its budget in m_budget, which defaults to MXPictureReader::small() and can be changed through setBudget. The setter appears to serve no purpose, so I will drop it along with the member and read with MXPictureReader::small() directly. I still need to check the whole project for callers of setBudget. The header then no longer needs the picture reader include, so it moves into the source file. The class comment stops promising that an owner can set another budget.

The close step, which clears m_connection when it is the ended connection and then calls close(), appears in the finish path, in the too-large branch and in the non-timeout failure branch. I am putting it in a private closeConnection. A timeout still restarts the same connection and leaves m_connection alone. Every path still emits finished or failed exactly as before. The comparison has to stay, because a stale connection from a replaced download can still report back, and it must not clear the newer one.

The warning line belongs with the redaction code, so MXRedaction gets notPictureLine(address, why). It strips queries from the address and then redacts the whole line, because the reason may quote the answer. MXListObjectController, MXImagesView and MXImageController use it too, and each keeps the address form it passed before, so the download helper still logs the fully encoded form. A test should pin that notPictureLine drops the query from an address, keeps the "Not a picture: %1 (%2)" shape, and redacts a token that appears in the reason. It should also pin that a stale connection finishing does not clear the running one.